When a formatter profile is refused because one of its words is not an option, such as a file name like "main.c" or a bare "-", the message names the word but not where it sits. A user with a long profile should be told which word it is, counting by position, so the bad one is easy to find.

Today the profile parser refuses a non-option word with a message of the form "\"main.c\" is not an option". The message carries no position. In a profile with many words, or one where the same text appears more than once, the user has to hunt for it. I want the message to add the word's place, counted from one. With "-kr main.c" the word is "main.c", the second word, so the message becomes "\"main.c\" is not an option (word 2)". The same goes for "-" in "-kr -".

The parser code itself needs a look. Probably the loop that walks the words has to pass its index, plus one, to the message. I leave the other refusals alone: "-l" at the end with no value, invalid UTF-8 and the overlong word keep their present text. The tests in profileOptions_data should pin the exact new text for both the file-name case and the standard-input case, and the numbering should start at one.